When a large data file is checked on the parallel path, its SHA-1 is obtained in one of two poor ways. If there is an Anticipo, the file is read a second time on a separate thread just to compute the digest. Otherwise the digest is computed while the reader lock is held, which stalls the other readers.

I want the SHA-1, together with the content tag, to come from the single reading the record checks already do, in file order. Computing it must not hold up the block readers. The result should be the same for every file, and re-reading the file only to get a digest should go away.

Today `LineasEnParalelo` feeds every byte it reads into a `ResumenEnCurso`, and it does this inside `Lee`, under `m_`. That is what keeps the bytes in file order. `RecorreLineas` builds that object with `conSha1` set to `a.anticipo == nullptr`. When an Anticipo exists, only the tag is computed in the loop. The SHA-1 then comes from `hiloDigest_` inside the Anticipo, which reads the file again and hands the digest back through `Sha1(marca)`, raising ArchivoCambiado when the tags differ. When no Anticipo exists, SHA-1 runs under the same lock as the reads, so while one worker hashes, no other worker can claim a slot.

The tag is cheap and has to stay in file order, so keeping it under the lock is fine. SHA-1 is the expensive part, and it has only two homes now: serialising the readers, or a second pass over a large file. I want one home that is in file order but off the lock. I will add an optional `enOrden` callback that a dedicated observer thread calls on each block in turn, tracked by a new `observados_` counter. A slot is handed back for reading only once both the caller and the observer are done with it, so `Devueltos()` becomes `min(liberados_, observados_)` when the callback is set.

There are other places the hash could go, and I am rejecting them:
- Hashing in the workers' `trabajo` is out, because the workers finish out of order.
- Hashing in the caller's `Siguiente` loop would be in order, but it puts SHA-1 in series with applying the results.

A thread of its own lets the hash overlap both reading and applying. `RecorreEnParalelo` then owns a `MarcaContenido` for the loop and a `Sha1` fed by the callback, and builds `a.resumen` from both.

Edge cases:
- **Observer shutdown.** `Observa` wakes on `parar_`, on new blocks, or on `fin_`. It returns only when stopping, or when it has caught up after the last block. A `fin_` that arrives while blocks are still pending must not cut it short.
- **Access without the lock.** The observer reads `r->bloque` outside the lock. That is sound only because the slot cannot be refilled until `observados_` advances past it.
- **Waking the others.** After each block the observer notifies `cvLectores_`, and a worker notifies `cvObservador_` after each read and at end of file.
- **Memory failure.** The callback must not throw, so `bad_alloc` from `Sha1::Agrega` sets `shaFallo`. That flag is read only after `EsperaEnOrden()` has joined the observer, and then it raises error 7.
- **Early exceptions.** If the caller raises partway, for example through `RaiseErrno` on a block error, the destructor sets `parar_`, notifies the observer and joins it only if it is still joinable, since `EsperaEnOrden` may already have joined it.

Several things change along with this. `ResumenEnCurso` loses `conSha1` and always hashes, since only the sequential `LectorLineas` path and `ResumeArchivo` still use it. `RecorreEnParalelo` stops taking the resumen, and the forward declaration in the header goes. The Anticipo loses `hiloDigest_`, `digest_`, `Sha1(marca)` and its cifrado include. `ResumeArchivo` loses its `cancelar` parameter, which was probably used only by that digest thread. Whatever packaging code called `Anticipo::Sha1` still needs a look so that it takes `a.resumen` instead.

Tests should pin down the following:
- The parallel path's SHA-1 and tag equal `ResumeArchivo` on the same file, across a small block size, several threads and many blocks, with and without an Anticipo.
- A slow callback never sees a slot overwritten. Hashing a file whose blocks differ catches this.
- An exception or block error partway through destroys the reader without hanging.
- A single thread and an empty file both still produce the right digest.